The reader's unopenable-file cases (a missing file, a directory, and a device such as /dev/zero that must never be read to its end) have only a separate test that checks the return value and message text. Damaged and foreign files meanwhile are held to a stricter rule: refused once, and nothing in the caller's file info is changed. Unopenable files should be held to that same rule and checked in the same place, so that a regression that partly fills the info or reports twice on an open failure is caught.

Today MissingFileIsStepOne calls SetFilename on a nonexistent path inside the temp directory, then on the directory itself, then on /dev/zero. It checks for step 1, the report count, the name followed by "\r\nT3201 open", and the device wording. The table-driven DamagedAndForeignFilesAreRefusedOnceAndChangeNothing test does more. It fills an infoFile with sentinel values (frequence 123.0, depl 7) and probably asserts that they survive the refusal, that exactly one report appears, and that the step matches. Open failures never get those checks, so I want them to become rows in that table rather than stay in their own test.

The table builds every input with file(bad.bytes), which writes bytes into f.wav. Open failures have no bytes, so I give BadFile a path member that defaults to empty. When it is set, the test uses dir / path instead of writing a file. The default keeps every existing row unchanged. Joining with std::filesystem handles all three cases: "absent.wav" becomes a missing file in the directory, "." names the directory itself, and "/dev/zero" is absolute, so the join gives that path as it is. That is why the comment says "absolute, or in the directory". All three rows expect step 1.

Each row's fragment has to be something the message really contains. For the missing file I keep "absent.wav\r\nT3201 open", which still ties the name to the code, although it no longer matches the full temp path. The directory row expects plain "T3201 open". The device row expects "T3201 open (a device, not a regular file)". The old explicit "step 1\r\n" check is probably covered by the loop's step comparison, and I should confirm that before deleting the old test. /dev/zero makes the test depend on a POSIX system, as the old test already did.